Four benchmark programs each repeat the same steps to prepare a test database: open a new file with the benchmark key, create the schema in a transaction, then fill it with generated data. The duplication should go. Each benchmark should set up its file with one call, so the steps stay the same everywhere.

Right now every benchmark main, and the version-2 preparation helper, builds its database the same way. It calls kdb::Database::open with bench::KLIC in Rezim::Nova, opens a kdb::Transaction, runs kdb::zalozSchema, commits, and then calls bench::naplnDatabazi with its own Data. The only thing that differs is the path and the Data triple. I want that sequence in the generator next to naplnDatabazi, returning the std::unique_ptr<kdb::Database>, because callers keep using the handle afterwards. Some run further queries, one adds a v2 table in a new transaction, and one makes a plain copy. The schema creation keeps its own transaction and commits before filling starts. naplnDatabazi opens a separate transaction, so the nesting stays as it is now.

The generator needs db/vytvoreni.h. The benchmarks no longer need it and can drop the include. The header declares the new function, so it has to include QString and memory. I can't see every caller, though. Some benchmark might still use zalozSchema directly, and before I remove the include from it I should check. A test only needs to confirm that the returned database has the schema and the expected row count for a given pocet.